A transaction can commit, but any reads that should follow the COMMIT cost extra round trips afterwards. Callers that check state right after committing, such as the workflow request checks, want those reads sent in the same flight as the COMMIT. They want the first row of each read, or none, back in order, and they want the transaction ended whatever the outcome.

Today Transaction offers commit() and rollback(). Underneath, Connection has commit(before), which sends queued statements ahead of the COMMIT in one pipelined flight. The helper run(before, query) only hands back the last statement's result, so there is no way to put reads after the COMMIT and get their rows back. The connection side is being generalised to run_flight over a list of statements returning every result, plus commit_then_fetch_each(before, reads). The Transaction wrapper needs a matching commit_then_fetch_each(reads), which probably forwards whatever the transaction has queued as `before`.

A few outcomes need care. The transaction must count as Ended after the call whether it succeeds or fails, just as after commit. A read that fails after a successful COMMIT still returns an error, but the writes stay committed, and the header comment has to say so. An empty `reads` should act like commit and return an empty vector. Tests should cover three cases: rows come back in order with empty optionals for reads that find nothing; a failing read leaves the committed writes visible; and is_open() is false afterwards in every case.